Two behaviours of the automation bus need fixing. When a client passes an argument of the wrong type (a number where a path or date is expected, 3.5 as a row count, a list, or no arguments at all), the call is answered with 0, as if the member had simply refused. The client should get an error saying what the argument should have been. Close options outside the documented set, such as 3, should be rejected the same way. Separately, a program the bus starts for its clients should exit when that bus ends, for example a script's private bus or a logout, rather than keep running with nobody able to reach it.

Today every member argument goes through one conversion, ToArg. It hands the member a string's text and gives back nothing for any other type. The member therefore sees an absent argument, and the client receives I2(0). That is the same answer a legitimate refusal produces. The hostile-calls table reflects this: an integer in TakeInData's date slot, a string list for FileOpen's path, 3.5 for LineChange and an empty HeaderItemSet all expect I2(0). A client that made a typing mistake cannot tell it from the program saying no, and a script has nothing to go on when it tries to fix its call.

I could keep ToArg and have each member validate its own input. But the member only ever sees text or nothing, so the type information is already gone by the time it runs. Each argument's kind (text, path, number, close option) needs to be checked where the variant is unwrapped. A mismatch should come back as an invalid-argument error naming what was expected. For numbers, a genuine bus integer type should be accepted as well as a string that holds a whole number and nothing else. The value must fit an int, and an unsigned 64-bit value is clamped so that it lands outside every range instead of wrapping. A double such as 3.5 is refused. A close option must be one that IsCloseOption accepts, and the message names 0, 1 and 2. The four wrong-typed rows in the hostile table should therefore expect the invalid error with no I2 reply. The empty-string path rows still pass the type check, because they are strings, so they keep answering I2(0).

That change also breaks the lock-release test, which loops over close options "0", "1" and "3". With "3" now rejected before the member runs, the close would fail and the lock would be left behind. Option 3 was never a documented option, so I drop it from that loop and leave the rejection to the argument check.

The second problem is lifetime. The program started by bus activation probably watches nothing that tells it the bus has gone, so it can outlive a private bus or a session. Whatever the program does on disconnect still needs a look on its own side. What I can pin down here is the outcome: once the bus dies, the process ends.

The test starts its own daemon from TEMBRA_DBUS_DAEMON with TEMBRA_BUS_CONFIG, --nofork and --print-address=1, and reads the address from the daemon's first line. I remove DBUS_SESSION_BUS_ADDRESS from the daemon's environment so the program it activates connects back to this bus and not to the test's bus. A client on that address creates a document, which activates the program, and records its pid through servicePid. It then calls AppInit and takes in and regularizes a record, so the chart has content when the bus goes away. I kill the daemon and wait up to 60000 ms for the process to end.

A killed parent can leave the child unreaped, so checking only that the pid has disappeared could wait forever. The check reads /proc/<pid>/stat and counts a missing entry, or a 'Z' state just after the closing parenthesis of the name, as ended. If the process is still alive at the end, the test sends SIGKILL so it does not leak into later tests, which means I need <csignal>.